The check that a triangle's three vertex numbers fall within the vertex count is written out separately in several places: the triangle-table scanner and the helper thread's line and chunk parsers. These copies should become one shared check so they can't drift apart and every reader rejects exactly the same triangles.

Today scanTriangleTable keeps a local lambda, inRange, which casts each corner to unsigned and compares it to the vertex count, joining the three compares with bitwise & so there are no branches. parseLine and readChunk in the helper code each spell out the same three compares again, joined with && inside a longer condition. Casting to unsigned matters because it makes a negative vertex number count as out of range. I'll add one inline function next to parseTriangle, since that header is probably what both files already include. It takes the corners and an unsigned limit and keeps the branch-free form, because all three corners are nearly always in range. Every call site then uses it. The cast comment moves onto the function.

The helper's kept flag in TriangleHelper is probably never read, so it goes. That means dropping the field and the places that set it in startTriangleHelper and scanTrianglesWithHelper. Whether anything else refers to it still needs a check. Tests should cover negative corners, a corner exactly equal to the vertex count, and a corner one below it. Each case should give the same answer through the table scanner and through the helper path.